The test DefaultExtendedPanelWritesNothing requires that a default extended plot panel write no property data at all. Shadow properties for clipping, smoothing and transparency are now written whatever their values, so that check fails. It should still confirm that a default panel writes nothing beyond those always-stored shadow entries.

Today the test makes a TTestExtendedPanel, calls WriteProperties into a TPropertyWriter, and expects the writer's Data() to be empty. Shadow properties such as Clip, Smooth, SmoothBlur and Transparency are now stored whatever their value, so a default panel that owns a shadow probably writes those entries. The check then fails even though nothing on the panel is off its default. A raw byte comparison cannot separate those expected entries from a real regression.

Other tests face the same problem, so I will use the shared helpers in support/written_names.h. WrittenPropertyNames collects the names of the properties a write emits. WithoutShadowsStoredAlways then drops the always-stored shadow names. The test asserts the remainder is empty. This still fails if any other property starts to be written, and it does not hard-code the shadow's property paths in this file. I only need the include and the rewritten assertion.